The pacer and reply-line tests are wordier than they need to be and check more than they mean to. Multi-line loops and braces hide what each assertion is about. A couple of checks also pin behaviour the tests don't really claim: every paced write's thread, and the pacer's busy state after a refused queue. The wanted outcome is shorter, plainer tests that state each timing and ordering claim once, with a short comment where it helps. They should keep checking order, timing, which thread writes and what Stop drops, so the suite stays easy to read as the pacer changes.

The tests use a PortRecord that logs every write with its bytes, the time it happened and the thread that made it. They are correct, but they read heavily. The Write struct takes five lines for three fields. In RepliesLeaveInOrderNoEarlierThanTheirMoments, one braced loop compares each write's bytes with the expected order and also checks that each write came from some thread other than the test's. A second braced loop checks the per-byte spacing of the second reply. ImmediateWithoutTimingPacedWithIt has the same kind of loop for the P1 spacing, and a scoped lock_guard around the two checks made right after the immediate Send.

The thread check inside the ordering loop says the same thing seven times. What it means to say is that the pacer's own thread does the writing. Checking the first write is enough for that, and a trailing comment can name the intent. So I reduce the loop to the byte comparison and put one EXPECT_NE on writes[0].thread. The spacing loops each become a single line with the explanatory comment placed above them. The streamed message drops from "byte k" to just k, which is still enough to find a failing index.

In StopDropsWhatWaitsAndAPortErrorAbandonsOnlyItsReply, the test queues a reply after Stop and then asserts Busy() is false. That assertion does not prove the reply was refused. The real evidence comes later, when the test checks that exactly one write reached the port. I remove the extra Busy check and rewrite the comment so it points to that later assertion ("never written below"). The earlier EXPECT_FALSE(pacer.Busy()) right after Stop stays, because that is the one describing Stop's effect.

The lock in ReplyLine needs care. At that point both writes came from the test's own thread during Send. The test later expects port.started to be 0, which probably means no paced write has begun, so no other thread is touching the vector yet. Reading port.writes without the guard therefore seems reasonable, and I note in the comment that nothing else writes yet. If ReplyLine ever starts a background writer earlier, that assumption breaks and the guard has to come back, so the comment needs to make the assumption visible. The later section, after paced sends, still takes the lock before reading, and that has to stay because the pacer thread is live by then.

I could go further and turn the loops into table-driven helpers or matchers, or move the per-write timing checks into a shared function. For two or three short loops that adds more indirection than it removes, so one-line loops with comments keep the tests readable in place. I am not changing any timing bound: the 60 ms start, the 3 ms per-byte spacing, the 40 ms gap, the 80 ms plus 2 ms per byte, and the 30 ms P2 gap all stay. I also keep every order and size assertion, because those are what the tests are really pinning down.

Nothing outside the test file should need to change. After the edit, the tests should still establish four things. First, replies leave in queued order, no earlier than their moments, from the pacer's thread. Second, Stop returns promptly, drops waiting work, and refuses later queues, shown by the single recorded write. Third, an unpaced Send writes synchronously on the caller's thread before it returns. Fourth, paced sends keep the P1 and P2 spacing measured from the request end and from the previous reply.